Games cannot add a background from an image file at run time. The runtime can add empty backgrounds and duplicate existing ones, but a script that calls background_add with a PNG, JPEG or GIF gets nothing useful back. That file can be in the save area, in the game's files, or at a web address. It should come back as a new background index, or -1 when the file is missing or will not decode. A web address should return a slot right away. The image then loads in the background and raises the image-loaded async event, with the usual filename, id, http_status and status map.

Right now the background table can only get slots from AppendSlot through Background_AddEmpty, or by duplicating an existing one. CBackground fills its bitmap only from a chunk in the game file. Nothing turns raw image bytes into a CBitmap32, so I need a decoder that goes next to the class. It should sniff the first bytes to pick PNG, JPEG or GIF. It should copy the pixels into a bitmap it builds, then key out the background and smooth the edges when asked. The PNG decoder keeps its image until it is released, so I call PNG_Free before and after, and free the JPEG and GIF buffers myself. On top of that sit two pieces: SetBitmap, which takes over the bitmap and rebuilds the texture, and DecodeImage, which does nothing when decoding fails.

For a local name I check the save area first and then the game files. I decode before calling AppendSlot, so a missing or broken file returns -1 without leaving an empty slot behind. For "http://" and "https://" names I have to return an index at once, so the slot is appended before the request starts. The request record carries the index and the three flags packed into bits. I use the Http_Get that the sprite code uses, and I move its declaration out of the sprite header into the HTTP client header so both assets can share it. If Http_Get refuses the request, I free the record right away. Otherwise the cleanup callback frees m_pUser and clears the pointer.

The completion callback always builds the map, even on failure, and always returns subtype 60. That way the game sees every outcome. status is 0 when bytes arrived and -1 otherwise. The callback decodes only on a 200 with data, and only if the slot still exists, since the game may have deleted it in the meantime. The length I decode is the received count, capped by m_BufferSize when that is smaller. A decode failure goes to the debug console with the URL and leaves the slot empty. A null m_pUrl becomes an empty string.

Tests should run whole games that add backgrounds from a save file, a game file and a local HTTP server. Each game should draw the result to a surface and compare surface_getpixel against the source pixels, with alpha checked as drawn over black. They should also cover the transparent flag, the -1 for a missing or corrupt file, and the event map fields for both a good and a failed URL load.